Saving, loading and exporting compositions currently take a dialogs object and pop up their own messages. The file code therefore cannot be used without a UI. Benchmarks and the fuzzer have to build scripted dialogs just to call it. A caller also cannot tell apart "refused because it is not ours", "could not read" and "loaded but with lines dropped" except by inspecting which message appeared. The file layer should report what happened, together with the user-facing text, and let the caller decide how to show it. The storage function names should also use a lowercase initial.

Right now `SaveComposition`, `LoadComposition` and the export routine each receive a `Dialogs&` and call `dialogs.message(...)` at every failure point. They return only a bare enum or an `std::optional<ParsedComposition>`. On load, a foreign file and an unreadable file both come back as `std::nullopt`. A file loaded with skipped or truncated lines comes back as a normal parsed value, and the only trace of the gaps is the message that was already shown. The caller gets less information than the user does.

The root of it is that the storage layer owns presentation. It includes `core/dialogs.h` and decides when to talk to the user. That is why the benchmark keeps a `ScriptedDialogs` and checks `dialogs.shown.empty()` to detect failure. It is also why the fuzzer counts shown messages to check its invariants. The translated sentences themselves are fine. The problem is who delivers them.

I want each entry point to return a small outcome: a result code plus the already-translated text. Load also carries the optional parsed piece. Load gets its own result set, split into unreadable, foreign, loaded and loaded-with-gaps, so callers can branch without string matching. I considered keeping `Dialogs` as an optional pointer, but that keeps the dependency and the two ways of learning the result. Exceptions would not work well because loaded-with-gaps is a success that still needs words, so I return values instead. The existing `fail` lambda in load just changes to build an unreadable outcome with the same sentence. Since the dependency goes away, I'll drop the `core/dialogs.h` include, and I'll rename to `saveComposition`, `loadComposition`, `fileNameProblem`, `ensureFolder`, `removeStaleTemporaries` and `savingTemporaryOwner` while I'm touching every signature.

Some edge cases need care. Success on save and export should be a plain `return {}`, so the declarations in the header must default the result to the success value and the text to empty. I need to check that when editing the struct. Loaded-with-gaps has to carry both the moved parsed piece and the sentence. Otherwise the gap information is lost again. A clean load returns the piece with empty text. Stale-temporary cleanup still runs before the write on save, and before the open on load whenever the path has a parent.

Other code has to move with this. The export path gets the same treatment and calls the renamed `fileNameProblem` and `ensureFolder`. The header declarations need updating. Every UI caller probably needs to show `text` when it is non-empty, and that still needs a look so no message is silently dropped. The benchmark and fuzzer stop constructing scripted dialogs. They also pick up the other renamed functions: `writeCompositionText`, `readCompositionText`, `applyToStore`, `isPlayableEntry`, `drawPage` and `placeCursor`.

The fuzzer is the right place to pin the contract down. If there is no piece, the text must be non-empty. If there is a piece, the text is empty exactly when no lines were skipped and nothing was truncated. The result is `Loaded` exactly when the text is empty. Save-then-reload must still round-trip byte for byte. The benchmark should treat anything other than `Loaded` or `Saved` as failure, so a gap or a refusal cannot pass unnoticed.